Reading a bundle is slow and memory-hungry for large ledgers. Every header and every line goes through the general JSON reader, which builds a full tree before we pick out a few fields. A bundle of 100,000 events has a header of about 6.7 MB, so that cost adds up. Records our own writers produce should decode cheaply. The result must not change: any record must decode to the same value, or fail with the same "bad bundle line: json: ..." error, as it does today, whatever its spacing, key order, escapes or duplicates.

Today DecodeHave and DecodeLine both call Record, which parses the text with the JSON reader into a json::Value. Then ReadText and its siblings pull the members out by key. That path is correct and handles everything: key case, duplicate keys with the last one winning, \u escapes, whitespace. But for a header with a huge ids array it allocates a node per id, only to copy each string out again. Nearly all the input we ever see comes from our own AppendJSON writers. That output is compact and has a fixed member order, so a direct scan over it could skip the tree.

I want a narrow fast path, not a second JSON parser. A small scanner over a string_view should accept only the exact writer shape. For a Have that is {"kind":...,"ledger":..., then optional after and scope, then "ids":[...]}. For a Line it is {"id":..., then optional raw, eph and box}. A text is accepted only if every byte is printable ASCII other than quote and backslash, so its bytes are its value. If anything deviates, the scanner gives up and the old code runs unchanged: whitespace, another key order, an escape, a non-ASCII byte, a trailing comma, or bytes after the closing brace. Then the JSON reader alone decides both the meaning and the error text. That split keeps the risk small. Extending the fast path to more of JSON would mean duplicating rules like case-insensitive keys and last-duplicate-wins, and getting those subtly wrong.

The edge cases need care. A duplicate key such as a second "raw" must not be taken by the fast path. After the optional members it should fail at the closing brace and fall back, so the reader's last-wins result stands. Two objects run together must fail the end-of-input check. Non-ASCII must stop the scan whether char is signed or not. A negative char fails the lower bound and 0xc3 fails the upper one, so either way it stops. Empty ids arrays must be handled, and so must an ids element that is not a text. Members that are missing must leave the same empty strings the slow path leaves. I still need to confirm that, and to confirm that AppendJSON really writes the members in the order the scanner expects. Otherwise the fast path would never fire.

Nothing else should need to change in the decoder. The fast path just returns early, before Record is reached, and the result is moved out of the optional.

The tests should show that writer-shaped records and near variants decode alike. The variants are escaped kind and ids, reordered eph and box, a duplicate raw, an escaped raw, a space after a comma, and a non-ASCII id. Inputs that are malformed in ways the scanner might wrongly accept must still end with the JSON reader's error. Those include a truncated record, two concatenated objects, and a trailing comma in ids.